The table-driven tests in this file define their small Row structs over several lines, placed before the "clang-format off" marker. Each field takes a line of its own, so the struct is often nearly as long as the data table below it. The other test files are getting the same cleanup. Their row types should read compactly, as a single-line declaration kept beside the aligned table, so that the tests stay uniform and easier to scan.

In ErrorFromErrno.MapsOntoTheRuntimeNumbers, ErrorReport.ShowsOneCriticalBoxAndEndsTheProgram and EventHandler.AnUnhandledFailureShowsTheStandardMessageAndEndsTheProgram, the local Row struct sits before the "// clang-format off" marker, one field per line. Because it is outside the unformatted region, clang-format would keep breaking it back into that layout if I only joined the lines. So I move the "clang-format off" comment above the struct and write the struct on one line. The fields, their types, their order and defaults such as file = "f" all stay the same, which means every designated initializer in the tables still binds as before.

One thing gets lost: the "// the last line" note on the end field in the ErrorReport row. The test above it already says the statement line shows only for a numbered statement, and the name end with the table values makes the meaning clear enough, so I drop the note instead of squeezing it into the one-liner. Behaviour does not change, so no new test is needed. The existing tables only have to compile and pass as before. Rows that use defaulted fields, like "ENOENT" without .file, should still get the default.